When the test that checks the metrics file is never seen half-written catches a bad read, it aborts mid-loop. Everything after the loop is skipped, so whatever the test started can outlive it. The failure should still be reported with the file's contents, and the test should then finish normally.

The polling loop in MetricsFileIsNeverSeenHalfWritten currently uses two ASSERTs. One fires when an empty read follows a non-empty one. The other fires when the build_info line is missing. An ASSERT returns from the test body at once, so the code after the loop never runs. That code probably stops the watcher and checks how it ended. I want one verdict per read instead. A read is whole when it is empty and nothing has been seen yet, or when it contains the build_info line. Any other read gets ADD_FAILURE, with the read count, the number of versions replaced so far and the text, and then a break.

Breaking rather than continuing gives one clear report, not a flood of repeats. Empty early reads still skip the timestamp parsing. The empty-after-content case now prints an empty body under the shared message instead of its own wording. I accept that. As a backstop, Session is gaining a destructor that closes its descriptors and kills and reaps an unreaped child. That means finish() and any test that calls waitpid itself must set reaped. The SIGPIPE test in the simulated platform needs that too.